After an edit is saved, the status bar shows a message such as " Saved...Edited...report.txt". That message should stay until the status timer clears it. Today, when the saved record's file is missing, the file check that answers after the save overwrites the message right away, so the user never sees the save confirmation.

sbtnSaveClick writes browse::SavedText(o) into StatusPanel[0] and starts Timer1. When the timer fires, Timer1Timer blanks the panel. ShowFile, though, unconditionally writes recordView_->FileMessage() into the same panel. The record is shown again after the save, so its file check runs, and when it answers it replaces the save text. With a missing file that means a maroon "missing" message wins immediately. I keep the check itself running. I only hold the panel for the record that was just saved. I store its RecNo in statusHeldFor_ when the outcome is Edited or Inserted. ShowFile skips its write while that record is still current and Timer1 is active. Timer1Timer resets the hold to zero. If the user moves to another record, the RecNo no longer matches and its file message shows as usual. That is why the hold is tied to the record and not just to the timer.

The test EditSaveAndCancel should point at a file under a "gone" directory. It should call Settle() after Save, so the file check has answered before the status text is compared.